The export command reads its layout options (--target, --depth, --levels, --order, --scan, --planes, --mask, --align) with logic that belongs to export alone. Import needs to accept the same options for bin bytes and read them exactly as export does. Two separate readers would drift apart on defaults, on error messages and on the rule that a bare --depth brings its plain levels. The options should be read one way for both commands, and import's help should describe them to match.

Right now export's layoutChoice does everything itself. It starts from the layout that layoutForTarget gives for --target and refuses an unknown target. It then runs over depth, levels, order, scan, planes and mask through setLayoutWord. When --depth comes without --levels, it sets the levels from defaultLevels. It honours --align and finally checks the result with layoutProblem. Import needs the same logic, so I am moving it into the shared options code as layoutOptions, which returns an optional ByteLayout and fills `problem` on failure. Export then only adds its syntax and base on top. Beside it goes anyLayoutOption, which tells whether the layout path is wanted: --target or any of the six keys. I keep one kLayoutKeys array so the loop and the check cannot drift apart. --syntax and --base are not part of it, since they belong to export. --align is left out of the check on purpose: import now also gives --align a meaning for the ASM 1, 2 and 4 bpp texts, so on its own it should not switch import to bin bytes.

The key order matters. Depth comes before levels, so an explicit --levels still wins over the default. The depth default applies only when --levels is absent. An unknown target must report "unknown target X", and setLayoutWord's message must pass through unchanged. Tests should cover a bare --depth getting its plain levels, --depth together with --levels keeping the given levels, an unknown target, --align by itself not counting as a layout option, and export still giving the same messages as before.